The tray's contact menu, starting a message from one of its entries, and editing a contact's properties from the contact pane are all decided inside the main window's Qt code. That code reads option files, group files and the contacts file directly. None of it can be tested without a window. I want these decisions to live in the main window's logic, where the existing fixture can check them. The behaviour must stay the same. That includes the "show only people in contact pane" setting and a group deleted while the menu is open, which must list nothing and start no message.

Today TfrmMain::fillTrayContacts reaches into logic_->Settings() and makes the choice itself. It reads opt::ShowOnlyPeopleInContactPane from the options file. If the option is set, it lists the contact pane's names. Otherwise it lists ContactNames of the main contacts file and adds one submenu per entry in s.ContactGroups. Each submenu is filled on aboutToShow after a GroupExists check and reads a cGroupFile. mailContact repeats the same group-or-main branching before it calls MailRequestForContact. contactPropertiesFromPane reads and writes the contacts file directly. The address book lambdas likewise pull account and signature names straight from settings. Because all of this sits in widget code, the ContactPaneTest fixture cannot reach any of it.

My plan is to give cMainWindowLogic a small surface for these decisions. TrayContacts returns a plain struct with PaneOnly, Names and Groups. The menu then only renders it, and a test can compare it field by field. The group submenu stays lazy: TrayGroupContacts(group) returns an optional list, nullopt when the group no longer exists. MailRequestForContact(group, name) returns nullopt in the same case and treats an empty group as the main group. PaneContact and SavePaneContact wrap the read and update for the properties window. SavePaneContact catches cContactError and shows it through dialogs_ rather than letting it escape, then refills the pane. ContactGroups and SignatureNames cover the remaining direct settings reads. I could pass the settings out and keep the calls in the window, but that keeps the branching untestable.

Some edge cases need care. In pane-only mode the tray shows only the names the pane displays, so contacts marked hidden from the pane drop out, and it shows no groups. In the other mode every main-group contact is listed, hidden ones included. A group can vanish between building the menu and opening or clicking it. Both lazy paths must then yield nothing rather than build a cGroupFile for a missing group. The "No Contacts present" placeholder stays in the window, driven by an empty Names.

The window shrinks to rendering. fillTrayContacts iterates tray.Names and tray.Groups. The aboutToShow handler adds contacts only when TrayGroupContacts returns a value. mailContact opens the composer only when a request comes back. The address book gets its account names from logic_->AccountNames() and its signature names from SignatureNames(). newContactFromPane uses ContactGroups(), and the properties path uses PaneContact and SavePaneContact. The fixture also needs a ContactsFolder set under the mail folder so groups can be created.

The tests should pin down several things. With a "Friends" group holding Fay, TrayContacts lists the main group in file order, including Hidden, and offers Friends. TrayGroupContacts returns Fay. The request for Fay carries her email and her "Work" signature, and the main-group request for Hidden works. After DeleteGroup, both lazy calls return nothing. With the pane-only option written, the result is the pane's three visible names and no groups. Saving an edited Hidden contact writes the new email, shows no dialog, and refills the pane so that Hidden now appears.